When the game cannot write its settings and records file at shutdown, the player gets no notice. The log even says "settings written" whenever the window was created, so it reports success that never happened. This happens when a folder sits where the settings file should be, or when the data folder cannot be written to. Players lose records and preferences without knowing why.

A failed save should be reported to the player exactly once per run, naming the file and the reason. It must never be logged as done. A data folder that is already known to be unwritable at start-up should be reported then, not again at exit.

Right now `TFormVexlet::SaveState` returns nothing and throws away the result of `GameSettings::WriteAtShutDown`. `FormDestroy` then reports "settings written" whenever `created_` is set. That line is a lie whenever the write fails. The reason is also lost lower down: `IniFile::Store` reduces `WriteFileAtomically`'s error text to a bool. So the first thing is to keep that text. `IniFile` will remember the last failed write's reason, and a `LastWriteError` accessor will let the form name it.

`SaveState` should return whether everything was written. That way `FormDestroy` logs "settings written" only on success. On failure it tells the player, with the file name and reason, through the dialog service.

`SaveState` is also called when the session asks the game to save before ending. So a failure can happen more than once in a run. Showing a dialog each time would nag, so I keep a flag and tell the player only the first time. The report line stays on every failure, because it helps diagnosis. The dialog gets a null parent, since by then the window is going away.

The unwritable data folder is a separate case. Start-up already prepares that folder. It makes sense for that step to detect that nothing can be saved and give a warning before play starts. If so, the shutdown error would be a second message about the same thing. So `RunVexlet` passes a flag in the game services saying that saving was refused at start. The form initializes its "already told" flag from it, and the failure is then logged but not shown twice. The exact wording and detection in `PrepareDataFolder` still need a careful look.

The process test should cover both cases, and in each assert four things:
- the exit code stays 0, because the game itself went fine;
- "settings written" never appears;
- exactly one "message: " line appears;
- the output names the data folder.

For the folder-in-place case, the message should begin with the full "Vexlet could not save the settings and records to" text and the quoted path. For the read-only case it should say nothing or no settings will be kept. That case is skipped under root, which can write anywhere. The test restores the folder's permissions afterwards so the sandbox can clean up.